The word "spec" is overloaded across the platform runtime. The accessor on App, the local variables that hold the application description, and the parameter of AppBuilder::build all use "spec". So do the window-level specs: the local in the internal_toggle_maximize branch and the FakeHost create_window_impl parameter. In the command handlers a bare "spec" could mean either kind. Readers and reviewers have to trace types to tell them apart. Every place that means the application spec should say so by name, and window-spec locals should read differently. Behaviour must not change.

In the command handlers, app_command takes the application description from app.spec() into a local named spec, and reads version, product_name, identifier and platform_version from it. path_command and window_spec read app.spec() too. Inside window_command's internal_toggle_maximize branch, a second local named spec holds a const WindowSpec* from window_spec(app, label). That name shadows nothing, but it reads exactly like the application spec used a few functions up. The same word also names a free helper, window_spec, and the App accessor. The fix is a rename: the App accessor becomes app_spec(), and local AppSpec values become app_spec. The window-spec pointer in that branch takes a neutral name, found, so it cannot be confused with the helper.

I could instead rename only the ambiguous pointer and leave App::spec() alone. That would leave every caller writing app.spec() with no hint of which spec is meant. Renaming the accessor fixes that at every call site at once. The private member spec_ can stay as it is, because it is internal and only App and AppBuilder::build touch it.

Other files must follow. AppBuilder::build's parameter in both declaration and definition, app_spec_from_context, the test helper test_spec, TestApp::build, and the AppSpec tests all rename their locals. FakeHost::create_window_impl renames its WindowSpec parameter to window_spec. Any other caller of App::spec() probably still needs a look, since the old name will no longer compile. The condition in the maximize branch has to keep its exact shape: toggle when the window spec is missing or is both resizable and maximizable, otherwise resolve null. The existing tests already cover version, tether_version, path resolution and internal_toggle_maximize. They should pass unchanged, which confirms the change is a pure rename.